The draw and deal tests spell out more than they need to. Two separate expectations check one rounding idea about scaledDraw, and the deal test builds a cleared board by filling the taken and face-down flags by hand, which duplicates what the test game already knows how to do. I want these tests shorter and tied to the shared setup, so a change in how a cleared board looks is made in one place.

Right now the rounding test asserts scaledDraw(0.999999F, 13) is 13 and scaledDraw(0.5F / 13, 13) is 0 as two separate EXPECT_EQ lines, with a trailing comment explaining the half-even case. I can fold them into one comparison of a std::pair against std::pair(13, 0) and move the explanation to a full comment above it: 0.5 / 13 scales to 0.5, which rounds to the even 0. The failure message still shows both values, so nothing is lost. The array check on rankOfDraw below it already uses this style.

In the deal test, the board is made to look as a finished game leaves it by calling taken.fill(true) and faceDown.fill(true) on the edited state. TestGame's keepOnly with an empty set probably does the same thing, taking every card and leaving it covered. I need to confirm that it sets both flags before I rely on it, because deal() must then be shown to reset each card. The level, score and timeBar setup stays as it is. The test should still check that every card is dealt exactly once, face down where it is covered, and that the clock waits for the banner.